Marking a cycle row's outcome goes through two near-identical routines today. One sets PASS or FAIL with a numeric code, and a separate one marks a row whose call was cut short by stopping the work as FAIL with no code. They repeat the same bounds check, locking and change notice. Fold this into one way of setting a row's state, where "no code" can be said directly, so the cut-row case cannot drift from the rest.

Right now SetCycleRowState takes an int code. It writes it as text unless the state is kCycleReady, in which case the code is left empty. SetCutRow repeats the same lock, row-range guard and Changed(list) call only to write StateText(kCycleFail) with a cleared code. The one real difference is the missing code, and a plain int cannot express that. I could pass a sentinel such as -1 or 0, but 0 already means a pass code and any int might be a real result. So I'm making the parameter std::optional<int>. The code text is empty when the state is ready or the optional is empty, and otherwise it is std::to_string(*code). RunRow's cut branch then calls SetCycleRowState with kCycleFail and std::nullopt.

The existing int call sites for pass, fail and ready still compile through the implicit conversion to optional, and they behave as before. The header needs <optional>, and the old SetCutRow declaration and comment go away. The comment moves onto the merged declaration. A test should pin that a cut row shows FAIL with an empty code and a normal failure still shows its number. It should also check that a ready row's code stays empty even when a number is passed.